The audio block routine in the processor is hard to read. Its top comment names the steps in an order that no longer matches the calls. About fifty lines of song-transport logic (tick rate, start requests, host versus own play mode, stepping the player, stopping, publishing position and playing flags) sit inline, while the other steps are already their own helpers. Two helpers that only the processor uses are public in its header. The routine should read as a plain sequence of named steps, with behaviour unchanged.

Today processBlock reads transport and switches the output mode, then computes ticks per sample inline. It takes any pending startTick request, decides whether the song plays (the host transport with songSettings.follow, else the page's playRequest, and only at a usable sample rate), steps the player from the right start tick, and updates ownTick and posTick. It calls stopSong when playback has just ended and finally sets wasPlaying, playing and hostPlaying. Only after all that come playLiveEvents and the host keys. Every other stage already has a private helper, so this block stands out. The header also makes applySounds and eventBefore public, though they look like internal details.

I'll move that whole block unchanged into a private member, advanceSong, taking the block length, the Transport, the EmitNote and the MidiOut. processBlock will call it right after events are cleared and the limit set, which keeps the ordering with events.clear() and eventLimit as it is. tps moves inside the helper because nothing else in processBlock appears to use it. I'd rather not split it further into "decide" and "step" helpers: the playing flags and the ownMode choice are tightly coupled, and one named step already makes the block readable. applySounds and eventBefore become private, with applySounds' comment saying where it runs. I still need to check that no other class or test calls either of them. I'll also reorder the private declarations to follow processBlock's call order, and rewrite the file comment to list the real order: key-map hand-over, host MIDI, song hand-over, transport, output mode, song, live events, host keys, output.

Behaviour must not change. Tests should pin down host-follow playback, own-mode playback advancing ownTick by tps times n, a start request resetting the position, a stop releasing notes exactly once, and no playback at an unusable sample rate.